When a workbook has values in sheet columns past AF, importing it into a document loses those columns without a word, because a document holds at most 32 columns, A to AF. The user never learns that data was left out. Before the import changes anything, the user should be told which sheet columns are left out, named by letter, and asked whether to go on. No should leave the document exactly as it was, history included. Yes should import columns A to AF, and a later Save should write them. This must hold for every document kind that imports from Excel.

The lower-level exchange tests describe the wanted behaviour. The sheet columns past AF that hold values in the rows to be imported get named, with neighbouring columns joined into one range and a count once there are more than eight runs. The question, titled "Columns Left Out", is a Yes/No question whose default is No. It is asked only after the spreadsheet program has quit, and No makes importexcel return false and leaves the grid untouched. What those tests do not cover is the window level, across every document kind. There the risk is that a refusal still touches the window: the change status flips, the list stays hidden behind PleaseWait, or the undo history is replaced.

So I am adding a parametrised Exchange test. It opens a document file and makes one edit so there is undo history, then resets lblChangeStatus to "0" and notes the column count. It builds a sheet of 36 values in row 1 and imports the first 2 rows. Because the import takes in rows up to row 2, I expect the rows to be imported to take in row 1 here. The window test depends on that, and I still need to check it against how the "2" input maps onto the sheet rows.

The No case must pin down several things. The exact question text comes first, with the workbook path and "columns AG to AJ". The recorded style must be 292, which I take to be the raw value of the Yes/No-question-default-No style. After No, GetItem(1, 1) must still be the original "old one", the column count and the "0" status must be unchanged, List1 must be visible, PleaseWait hidden, and undo() must still succeed. Checking undo proves the history survived, which is stronger than checking the cells alone.

For Yes, I expect 32 columns, "value 32" in the last one, and status "1". The Save goes through cmdSave_Click and is checked on disk with cellOnDisk at column 32. That check runs only for kinds that save plainly. The transaction kind posts on Save, and its own tests already cover saving, so it returns early.